The typed-text test's check that "OPEN 24h" draws its own letters, not one repeated box, runs after the loop over all rows. It reads whatever outlines the last row left behind, so it only works while "OPEN 24h" is the final row. The check should hold however the rows are ordered.

Right now the loop in LatinAndCjkInTheDefaultFontAndCharactersNoFontHasAreNamed types each row's text and checks the messages. After the loop ends, it reads DesignDocument::getInstance()->outlines, collects each LetterGroup's size and expects {2, 2, 1, 1, 1, 2, 1}. That expectation describes "OPEN 24h": O, P and 4 have a hole, and E, N, 2 and h do not. But the document it reads is simply the state after the last row, probably because each row replaces the outlines. The assertion is tied to that row by position only. Reordering the table or adding a row at the end would make it test the wrong text, or fail for no real reason.

I'll move the outline check into the loop body, guarded by comparing std::string(row.text) to "OPEN 24h". That way it reads the document right after that row is typed. The other choice is to keep a copy of the outlines when the row matches and compare them after the loop, but that adds state for no gain. The comment goes along with the check. The expected vector stays the same, since what is being pinned down is one outline group per visible letter with the hole counts above. The space adds no group.